Several dialogs (update box, proxy setup, live-result options, reports page) still open the settings INI directly and each computes its own path, instead of going through the shared program-settings object. Its in-memory values go stale after these writes. The update server can't be read through it at all. Every setting read and write should go through the one shared settings object. Groups of related values should still be saved together as one file update, so the file and the cache agree.

Today `ProgramSettings` offers one-at-a-time setters like `setFlag`, which open an `IniFile`, write one key, and `store` the value in the cache. The dialogs go around it. They build their own path to the INI file, call `beginUpdate`/`endUpdate` (all except the proxy setup) to write several keys as a single replacement, and never update the cache. Making those dialogs call `setFlag` or its siblings once per key would rewrite the file once per value. That breaks the one-replacement behaviour the reports page comment asks for, and the user/password pair would no longer land together. So I want a batch setter that takes key/value pairs as `QVariant`. It writes them all inside one `beginUpdate`/`endUpdate`, converting each by the key's `Type` (Text, Integer, Flag). Only after the file is written does it store each value in the cache, so a failure partway through does not leave the cache ahead of the file. The update server also needs an entry in the key table, under Update/Server, defaulting to `SK::DefaultUpdateServer`.

The callers then switch to `settings()` plus `reload()` where they expect fresh file contents, and take the path from `s.path()` for `makeOwnerOnly`. A test should check that a batch produces one file write, that each type round-trips through the file and the cache, and that the update server default applies when the key is missing.